When saving fails, the error message names the temporary ".tmp~" file that sits beside the target, and not the file the user asked to write. Users then see a path they never typed. Errors should name the requested output file so the failure is clear.

WriteFileReplacing writes the data to a sibling path, FileName plus ".tmp~", and then puts it in place of the target. Both of its failure messages use Temp.string(). One fires when the ofstream cannot be created and reads "Cannot create file" followed by strerror(errno). The other fires after a failed write or flush, once the temp file has been removed. The ".tmp~" file is an implementation detail, so reporting it confuses users. The fix is to name FileName in both messages. I also want one wording, "Cannot write file", so callers and tests can match on a single prefix. The create-failure case keeps its strerror suffix. I'm leaving the later error paths (past the write block) alone for now, though they need a look too.

A test should save the listing into a folder that doesn't exist. The error's what() must then begin with Cannot write file and the quoted requested path. The test should also keep the existing check that no ".tmp~" file is left behind after a successful save.